The plug-in page of the web interface can enable or disable an input plug-in, but it cannot open that plug-in's settings. A request to configure an input plug-in should bring up its own configuration dialog, so users can change its settings from the web page too.

Right now, WinampPluginControl for the input list checks that the index is in range. It then hands every operation to ControlListEntry, which handles the description, the enabled state and enabling or disabling. The web handler now sends operation 3 when the request carries "config". Nothing on the input side handles that operation, so probably nothing happens. The registry entry only keeps the file name, not a loaded module. So the dialog can only be shown by loading the plug-in. I'll load it from g_folder joined with the entry's fileName, using LoadInputPlugin with g_window as the owner. If the module exposes Config, I'll call it with a null parent, then unload it again and return 0.

A plug-in that fails to load, or that has no Config, does nothing and returns 0. This works whether the entry is enabled or disabled, because nothing stays loaded. I should check that LoadInputPlugin and UnloadInputPlugin pair cleanly when called outside playback. A test should check that operation 3 on an out-of-range index returns 0. It should also check that a configure request leaves the enabled state and the list unchanged.